Output formats are spread across several places today. There is an enum of formats, a name-to-format function, a separate list of image extensions that are not written, a maxval rule that switches on the enum, and per-format writer factories with differing signatures, all dispatched by a central create function. Adding a format or changing what a suffix means touches every one of these. I want each output format described once, next to its writer, with its suffixes, what it can hold and its maxval rule together, so the formats stay consistent and a new one is easy to add.

Right now this internal header declares make_netpbm_writer plus separate factories for PAM, PNG, TIFF and NPY. Only TIFF takes a seekable flag. The public header has an OutputFormat enum, format_for_name, unwritten_image_extension, label_maxval (which branches on kPgm and kPam), and create_writer/create_stream_writer, which presumably switch on the enum to reach those factories. Knowledge about a single format is therefore split across at least three files.

My plan is a table of format descriptions, each a struct row in an output_formats header. A row holds the name, an optional "called" word such as "greymap", the suffixes, whether it holds labels or colour, whether it is the fallback for other names, the label bit range, a Maxval kind (kNone, kLargestLabel, kSampleWidth), and a make_writer pointer. Every writer's file defines its own row, and its factory moves into an anonymous namespace. All factories share the signature (FILE*, bool seekable, layout), so formats that never seek take an unused bool. I prefer this to extending the enum and switches, because each switch is one more place a new format can be forgotten.

make_netpbm_writer stays declared here, since the record functions of imagefiles.h use it directly with P5/P6. The greymap and pixmap rows get thin wrappers that first reject the wrong channel count, before anything is written. label_maxval's logic has to move into whatever interprets Maxval, keeping the PAM clamp to 1..255 for 8-bit labels and, for larger ones, 65535 when the largest label is below 256 and a cap of 65535 otherwise. The callers of format_for_name and create_writer need to be checked. Tests should pin down suffix lookup (case-insensitive, "-" and unknown names becoming greymap), maxval per format, and each refusal message.